Batch renaming is too rigid in several ways. Every pattern is lower-cased whole, so literal text cannot keep its capitals. There is no way to force the whole new name into a letter case. Numbering with ${sn(start,width)} runs across the whole list and cannot start again in each folder. Chinese old names cannot be written as pinyin.

A new name that is already taken is simply skipped. That includes a name held by another file in the same run, so shifts and swaps fail.

Users want to keep the pattern's case, choose a letter case, number per folder with ${sndir(start,width)}, use ${pinyin}, ${pinyininitials} and ${pinyinspaced}, and have taken names numbered as "name (2).ext".

Today the constructor that takes a typed pattern trims it and runs AnsiLower over all of it. Item matching and the list-path code both rely on the lower-case copy having the same byte positions as the text as typed. The ${sn(...)} arguments are parsed inline into start_ and width_. In NameFrom the number is padded inline against kSixteenZeros. Substitute puts in the sequence item, filename, fullname, ext and lastdir in a single pass, so text it inserts is never read again as a variable. RunRenames lives here and hands each row to RenameRow together with a set of names already given. A clash, including a clash with another file's old name in the same run, ends up as a skipped row.

I'm turning the constructor around so that the settings overload does the work and the string overload forwards a RenameSettings to it. The settings now carry letterCase, keepCase and numberClashes. When keepCase is set I lower only the item and function names with LowerItemNames. That keeps byte positions identical to asTyped, and the list-path code needs that.

I'm pulling the sn parsing and padding out into ReadSequenceItem and PaddedNumber so ${sndir(...)} can share them and not get a second copy. The per-folder ordinal needs care. With makeFolders, a rename into a sub-folder changes a row's folder, so I count once over the ticked rows, in run order, before anything moves. I cache the result per row; a row missing from the map gets 0.

Pinyin costs something, so I only compute the three forms when the pattern contains "${pinyin". The three items can sit in the same single-pass substitution because each key includes its closing brace, so "${pinyin}" never matches the start of "${pinyininitials}". The probe that decides patternHasFunction_ substitutes empty values, and that now includes the folder item and an empty PinyinTexts.

I apply the letter case to the full result of EvaluateName plus the extension, in pattern mode and in both list modes. The extension page has a matching change on its side, where title case lowers the extension rather than capitalising it.

Clash handling doesn't belong in this file any more. I'm moving RunRenames out to a run that orders the renames. A rename whose target is another pending file's old name waits until that file has moved. A ring of renames goes through a temporary name. A clash with a file outside the run is either skipped or numbered. That run takes an options struct, RenameRunOptions, with makeFolders and numberClashes, and RenameFiles fills it from the rule. The header also needs the new members and an unordered_map include.

Tests should pin down several things. ${sndir} must restart in each folder and keep its numbering when makeFolders moves files. The three pinyin forms must come out right. keepCase must preserve literal capitals while items like ${ext} are still recognised whatever case they're typed in. The letter case must apply to the whole name. numberClashes must pick the first "name (n).ext" from 2 up that is neither on disk nor already given in this run. A shift chain and a two-file swap must both complete, not be skipped.